The shell's command-delegate tests use suite names that don't say which component they belong to. "CommandDelegateTest" and the bare "CallbackId" give no hint that they test the shell, and a generic name like "CallbackId" could clash with another module's suite if the tests ever share a binary.

Other shell tests are moving to a component-prefixed naming style, and these should follow it. The aim is that the test list shows at a glance which component each case covers, and that one filter on the prefix picks up all the shell tests and nothing else. No test behaviour should change.

The file holds one fixture class, CommandDelegateTest, derived from testing::Test. Its SetUp drains the main queue with platform::runMainUntilIdle and it records scriptsBefore so newScripts() can return only the scripts a case produced. There is also one plain TEST under the suite name CallbackId, which checks CommandDelegateImpl::isValidCallbackId against a table of cases. Five TEST_F cases use the fixture. They cover dropping bad identifiers and logging only the malformed ones, keeping page data as JSON literals, running evalJs from a worker thread on the main queue, finding resources only inside www, and looking things up through the shell.

The naming has two problems. First, the "Test" suffix says nothing, since everything declared with TEST_F is a test. Second, neither name carries the component. CallbackId is the worse one: it is short and generic enough that another module could plausibly use it. If the suites end up in the same test binary, googletest would either merge unrelated cases under one suite or complain that the name is used with different fixture classes. Sibling files are being brought into line with the same convention. WebHostViewControllerTest becomes ShellWebHostViewController and UserAgentUtilTest becomes ShellUserAgentUtil, and the new credentials tests use a plain descriptive suite name, SharingCredentials. So this file should follow suit: CommandDelegateTest becomes ShellCommandDelegate, and CallbackId becomes ShellCallbackId.

With TEST_F the suite name is the fixture class name, so I have to rename the class itself and every TEST_F that names it. I could keep the old class and add a differently named alias for the macros to use. That only adds indirection, though, and leaves two names for one thing. The fixture is only used inside this file, so a straight rename is simpler. The plain TEST has no class behind it, so only its first macro argument changes.

I'll keep the body of every case exactly as it is. That includes the fixture's members and SetUp, the constants such as kConfig, and the assertions. Case names already read as sentences (DropsBadIdentifiersAndLogsOnlyTheMalformedOnes and so on), so they stay. The one thing to watch is that every TEST_F in the file uses the new class name. A missed one would not compile, because it would refer to a class that no longer exists, so the build catches it. I should still search the project for any external reference to the old suite names, such as CI filters, test sharding lists or documentation that names CommandDelegateTest.* or CallbackId.*. Those would quietly stop matching rather than fail, so they need a look.

There is one edge in how the suite names relate. ShellCallbackId is a plain TEST and ShellCommandDelegate is a fixture suite, and they have different names. googletest therefore sees them as two separate suites, each with a consistent kind, as before. Keeping them distinct matters, because reusing one name for both a TEST and a TEST_F suite is an error.

No new test is needed, since behaviour does not change. What I'll verify is that the test listing shows ShellCallbackId and ShellCommandDelegate with the same six case names as before. A filter of Shell* should select these along with the other renamed shell suites, and the old names should match nothing. All cases should pass unchanged, which shows the rename did not change the fixture's setup or the scripts counted from scriptsBefore.